The main window's file tools menu does nothing. Converting MP3 to WAV and WAV to MP3, normalizing wave files, splitting stereo into two mono files, and swapping channels are unreachable. The items should open their tool dialogs again, so users can process files without leaving the app.

The class registration for TFrmMain lists its published handlers. It covers the btn_txt buttons, the Button22 to Button24 clicks and LEQcalculator1Click, but none of the file tool handlers. When the form's menu items bind their OnClick by name, names like ConvertMp3toWav1Click or SwapClick probably don't resolve, so the items stay dead. The handlers are being declared on TFrmMain, with bodies in MainTools.cpp. The tool dialogs (fNormalize, fConvert, fSplit, fSwap, fEncode) are now created in CreateForms, and fNormalize and fConvert are wired to the main form's open dialogs. So the missing piece here is to expose each handler through a Method entry, in its own "file tools" group placed before the Leq entry.

The names have to match the form's event strings exactly, including odd spellings like SplittStereointo2monofiles1Click. A quiet mismatch would just leave the item unbound. A test should load the main window and check that each of these five menu clicks resolves to a handler. The test fixture also needs to delete the new dialogs during teardown.